The box lists and the report show nothing about the warehouse's rules for a loaded pallet or about the strength of the boxes, even when a box was found with them. A user cannot see from the lists whether a bottom box will hold the stack above it, what load it carries, or what limited the number of layers. The lists and the report should show these figures whenever some box was found with those rules or with the strength checked. A margin below 1 should stand out in red. The report should also get a list of the boxes' strength, one row per product.

Today a column's scope is one of Always, Pallet or Container. InScope decides from a single box by switching on HasPallet and HasContainer. The box comparison repeats that test inline inside its figure getter. Pallet rules and strength figures have no scope of their own, so the only choices are to show them always or tie them to Pallet. Both are wrong: a pallet loaded without the warehouse's rules, or without the strength check, would get empty columns full of dashes. I need two more scopes, PalletRules and Strength. A list should show those columns only when some box of it was found that way.

Since three places now ask the same question, I want the answer in one place. A small TColumnScopes record collects flags box by box: Add takes a box pointer and does nothing for a null one, and Shows answers for a scope. InScope becomes a single Add followed by Shows, the comparison's getter does the same, and the comparison's choice of columns adds every box and checks the flags. PalletRules comes from UsesWarehouseRules on the transport figures. Strength requires both HasPallet and Strength == EStrengthCheck::Checked, because a strength result without a pallet means nothing. I considered giving each figure its own predicate. I chose the enum because the columns are declared as data and the enum keeps them that way.

The warning is a per-column threshold, WarnBelow, defaulting to 0, which means no warning. WarnsBelow checks whether any finite number of a Numbers cell is below the threshold. Returning false for a threshold that is not positive keeps every existing column unaffected. Rows get WarningCells next to BestCells. The report styles those cells with a "weak" class, and defines that class only when strength was checked, so reports without the check keep the same stylesheet. In the comparison the indices are shifted by one for the caption cell. The HTML writer uses the raw cell index, so whoever builds a row must put the right indices in.

One catch is grouped products. A single cell can hold several numbers, one per product, and a product that lacks the figure is probably NaN. CellText used to format only the first number with a picture. It now joins every number with " / " and writes "—" for any that is not finite. It does this for a picture format and for a % template with a single placeholder; templates with several placeholders still take all the numbers as arguments. TProductRow needs a Session pointer so the board of the outer sizes can be worked out. ReportStrengthTable adds the per-product strength list and returns no rows when strength was not checked.

Tests should pin down the following. A list with one pallet box under rules and one without shows the rules columns, with a dash for the second box. WarnsBelow ignores NaN values and a threshold of 0. A margin of exactly 1 is not marked, and 0.99 is. A grouped cell formats as "a / —" when a product has no figure. The strength table comes back empty for an unchecked result.